When quorin-mesh reads a mesh or shape file and the read fails, the reader's warnings about that file still reach standard error before the single error line. A refusal is supposed to be one line. Stray warnings about a file that was never loaded only clutter the output and obscure the real reason. When a read succeeds, the warnings should still appear, and they should come after the note saying the file was read by its content. That way the user first sees how the file was taken and then any issues with it.

Right now LoadMeshInput and LoadShapeInput call their inner loaders and then tellContentNote. That helper returns early when there is no content note. If there is one, it prints "quorin-mesh: note: reading ..." on success, or on failure appends " [read ...]" to the error, unless the error is "interrupted". Nothing in it controls the reader's warnings. They go out through the progress notifier as soon as they are raised, so they show up before the note and also appear for reads that end up refused.

I want to buffer warnings for the whole read and only decide at the end whether to emit them. The notifier is reached through ActAPI_ProgressEntry. I'll dynamic_cast its Access() to CliNotifier and call HoldWarnings before loading. Afterwards I'll call ReleaseWarnings(isLoaded), which should flush on success and drop on failure. Those two methods live in the notifier, so I still have to add them there and check that held warnings are really discarded when the argument is false. The cast is there because some callers probably pass a different notifier, or none. Then the calls just do nothing, and behaviour there stays as it is today.

I'll rename tellContentNote to tellReadOutcome, since it now does more than report the note. Its early return on an empty note has to go, because warnings must be released even when no content note exists. The two branches therefore each check the note themselves. The release comes after the note is printed, which gives the order I want: note first, then warnings. On an interrupted read isLoaded is false, so warnings are dropped too. That fits the one-line refusal.

Tests should cover four cases. A read that warns and then fails should leave exactly one stderr line. A read that warns and succeeds by content should print the note before the warnings. A successful read with no note should still show its warnings. An interrupt should produce no warning output.